The template file loader and the WAV/RIFF helpers each report failures with their own private error codes. A file that cannot be opened comes back as one code from the template loader and a different one from the WAV helpers, and likewise for corrupt data, short buffers and read failures. Callers that handle both have to check two code families for the same condition. I want both modules to report the same failures through one shared set of error codes (KV_E_OPEN, KV_E_CORRUPT, KV_E_READ, KV_E_BUFFERTOOSMALL and so on), with the tests expecting the shared codes.

Today the template code returns its own KVFIO_E_* values. CheckFileImage rejects a short or inconsistent record with KVFIO_E_BAD_TEMPLATE. The HANDLE overload of KvFio_LoadTemplateData answers a failed GetFileSizeEx, SetFilePointerEx or ReadFile with KVFIO_E_READ_FAILED. KvFio_LoadRawUserTemplate answers a failed CreateFileW with KVFIO_E_CANNOT_OPEN. KvFio_GetTemplateInfo refuses an undersized buffer with KVFIO_E_BUFFER_TOO_SMALL. The WAV helpers do the same with KVRIFF_E_OPEN, KVRIFF_E_BADLENGTH, KVRIFF_E_TOOBIG and KVRIFF_E_UNSUPPORTED_MEDIA. The conditions overlap, but the codes do not, so a caller must know which module it called before it can read the result.

The fix is a direct mapping onto the shared names. Bad template becomes KV_E_CORRUPT, cannot-open becomes KV_E_OPEN, read-failed becomes KV_E_READ, and buffer-too-small becomes KV_E_BUFFERTOOSMALL. The RIFF codes become KV_E_OPEN, KV_E_BADLENGTH, KV_E_TOOBIG and KV_E_UNSUPPORTEDMEDIA. One small wrinkle: in KvFio_LoadRawUserTemplate, a short write into the memory stream for a V1 record is also reported as a read failure. It maps to KV_E_READ like the rest. I considered keeping the old names as aliases of the new ones. I'd rather not: two spellings for one value let new code drift back to the module-private names, and the whole point is one family. If outside callers compile against the old names, that is a call the project has to make, and I still need to check for such callers.

I also need to check whether the shared codes have the same numeric values as the old ones. If they differ, anything that stored or compared raw HRESULTs behaves differently. That matters most for the unnamed 0x8004E00A row in the ManagerMetrics table, which the tests expect to come through as that literal value. That row keeps its literal. It has no named replacement here, and I don't want to guess which constant it is.

Beyond the loader, CheckFileImage and KvFio_GetTemplateInfo, the header that declares the codes has to change. So does any other module still using KVFIO_E_* or KVRIFF_E_*; a search for those prefixes should come back empty afterwards. The WAV tests move to the shared names in the same step.

The tests in this file should pin down each failure path by its new code. A nonexistent path on Z: gives KV_E_OPEN. bad_audio_part.bin, major3.bin and a truncated V1 file give KV_E_CORRUPT, and the output pointer stays null after each. In the list-stream table, a record under 536 bytes, fewer records than the header counts, and a missing header all give KV_E_CORRUPT, and each case keeps its expected number of appended records. The stream overload of KvFio_LoadTemplateData, asked for version 0x1000000, returns KV_E_CORRUPT and leaves the stream position at 8, so nothing is read past the version. The metrics row with a 12-byte result expects KV_E_BUFFERTOOSMALL.

The success paths must not move: named.bin still loads as "AAC 128 Kbps", and the list cases still return S_OK with two records. That shows the work is a renaming of failure codes and leaves behaviour alone.